Checking whether the Orb5 sequence is free to take a new operation is done by hand in several places, each with its own copy of "running, or set but not yet started". A missed case lets one operation overwrite another before it is sent. The sequence should answer "busy?" itself, and every caller should ask it the same way.

Right now clsIndOp_RigTavik and ImageRestore each have a private seqBusy() that returns OpRunning() or Operation() != opNone. Session::sendPending spells the same test inline, comparing Operation() against 0. The second half of the test matters. An operation set while the driver is still finishing the previous exchange has not taken its first step, so OpRunning() reads false, yet starting another one would replace it before it is sent. Any caller that checks only OpRunning() has exactly this bug. Three copies of the rule, one of them with a bare 0, invite that mistake.

I am moving the rule into clsCmcOrb5Sequence as Busy(), written as OpRunning() || operation_ != opNone, with the explanatory comment beside it. The two seqBusy() helpers and their declarations go, and every call site switches to myOrb5Seq.Busy() or seq_.Busy(). In this file those are task(), its edit-cycle loop, and pushChangedItems(). The sequence steps, readAd, ImageRestore::task and the quit check in Session change the same way. The behaviour should stay identical. A test should pin down that Busy() is true when an operation is set but not yet started and OpRunning() is false, and false only when both are clear. Any remaining bare OpRunning() checks used as "may I start" still need a look.